The hold that sends a deck with a cue or jog preset back to its preset position is declared among the deck's tick steps, yet it belongs with the jog wheel's handling. It should live with the mixer's jog code, so its home matches its job and the deck header describes only deck work.

Today the deck tick-steps header declares decks::HoldCueAndJog beside the loop check and the end-of-song steps, and its top comment points to CuePresetHold.cpp. The hold is really about the jog wheel's preset and snippet search: the jog tests already exercise it next to JogPictures. I want it declared by the mixer instead, as mixer::HoldCueAndJog in mixer/JogHold.h. The deck header keeps EndSong and ClearEndedDeck, and its top comment now says the hold is the mixer's.

The callers have to follow. The spectrum timer's fast tick includes the new header and calls mixer::HoldCueAndJog at the same step, still named "HoldCueAndJog", so the tick's order is unchanged. The jog tests switch from the deck header to JogHold.h. The definition probably has to move namespaces as well, and that still needs a look. The tests should keep pinning the behaviour: a held wheel with a 9 ms overrun plays on, while a 10 ms overrun goes back to the mark. They should also check that the hold follows the headphone stream.